Hashing a set of same-size candidate files together is slower than it should be. Each block that a leading file reads is handed off as its own background task, so every block of every group pays the cost of dispatching and waiting for work, even for small files where the hashing would finish faster in place. I want small files hashed directly on the calling thread, and larger files hashed by one steady background worker that overlaps with reading and comparing. The digests must stay exactly the same, and cancellation must keep working.

Today `digestTogether` keeps groups of files that have matched so far. For each block, the first file in a group reads the block and leads. The other files are read and compared with it. In the meantime, a `TaskGroup` named `hashing` runs a closure that calls `EVP_DigestUpdate` on the group's context and stores the result in `group.updated`. After the comparisons and the splitting of groups into `parted`, `hashing.wait()` blocks until all those closures are done. So the loop schedules one closure per group per block, and probably one dispatch to whatever thread or pool `TaskGroup` uses. That happens even for a file of one or two blocks, where the handoff most likely costs more than the hash itself.

I want something narrower than a general task group. It should be a small hasher that either owns one thread for the whole call or has no thread and calls `EVP_DigestUpdate` right away. A `feed` call takes the context, the bytes, the count and a pointer to the `bool` to set. A `finish` call waits until the queue is empty and the worker is not busy, which covers the spot where `wait()` is now. One long-lived thread with a deque under a mutex and a condition variable avoids scheduling a closure per block. Whether to use the thread depends on the file size. I use a thread when `size >= 8 * blockSize`, that is, when there are more than a few blocks to hash. I could keep `TaskGroup` and only skip it for small files, but that still leaves the per-block dispatch on the large files. That is the case where the overhead adds up.

One trade-off is deliberate. A single worker hashes the groups of a round one after another, while the task group might have hashed several groups in parallel. I accept that, because reading and comparing are what the overlap is for. Most rounds probably have one group or very few.

Correctness depends on lifetimes and ordering. `copyOf(group.context)` for `before` happens before the group is fed in the same round, so the copy holds the digest of the content before this block. Each context gets at most one job per round, and `finish()` runs before the next round. So no context is touched by two threads at once, and `group.block` is not overwritten while queued. The `ok` pointer into `group.updated` is only read after `finish()`. Synchronizing through the mutex makes the worker's write visible to the caller.

The early exits also need care, since cancellation returns from the loop mid-round. `hashing` is declared after `groups`, so it is destroyed first. Its destructor sets `m_stopping` and joins, and the worker only returns once the job queue is empty. Pending jobs therefore finish against still-live group storage before the groups go away. In the inline mode nothing is ever pending. With this, the `TaskGroup.h` include can go, and I need `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. I should also check whether anything else in the file still uses `TaskGroup`.

Tests should check that the joint digests equal a plain one-pass digest of each file, both below and at or above the thread threshold. The cases to cover are files that stay equal throughout, files that split into separate groups partway through, and files that differ in their last partial block. One test should cancel partway through a large set and confirm that the call returns cleanly without a hang or a crash. Empty files and a single reader are worth a case too, so the thread-less path is exercised.